The import command line cannot say which fields identify a record, and it cannot say how many threads to use when it builds a set. Users who import large files, CSV files especially, want to name one or more key fields and to set the degree of parallelism themselves. Both are options users have to type, so they must be called `--key` and `--threads`. Wrong values should give the usual usage message and exit status 2.

The command-line tool's main loop reads options such as --dat, --weight, --labels, --formats, --design and --max-codes, each through the `value` helper, and --replace. Anything malformed returns `usage()`, which prints the synopsis and returns 2. The options struct probably already has, or is getting, a list of key names and a thread count that the import code elsewhere uses. I want to expose both on the command line. --key may be given more than once, and each time it appends a non-empty name to `options.keys`. --threads takes a small number.

I parse --threads the same way as --max-codes: digits only, and empty is rejected. I cap it at 2 characters, not 5, so the value stays below 100 and `std::stoi` cannot overflow or meet a sign. A value of 0 still passes the check. Whether 0 means "choose automatically" or should be rejected depends on how the import treats `options.threads`, and I still need to check that. The header comment and the usage text both have to list the new options, and they should match.

Tests should cover these cases: repeated --key collects every name in order; --key with an empty value, or as the last argument, gives exit 2; --threads with letters, with a sign, or with three digits gives exit 2; a valid --threads reaches the options.